When a window procedure handles WM_NCDESTROY itself, or a thread ends with windows still open, the window manager's side data for those windows stays behind: the drawing surface, the scroll-bar state, and now the dialog texture. Windows created by a thread should also be destroyed properly when the thread ends. In addition, asking for the desktop window's client or window rect fails, but it should return the monitor's area. Leaked state and failing desktop queries break programs and tests.

Today KzWinDefWindowProc frees the scroll bars (KzUserForgetScrollBars) and the GDI surface (KzGdiForgetWindow) only in its WM_NCDESTROY case. That cleanup runs only if the program's procedure passes the message on to the default procedure. A procedure that returns from WM_NCDESTROY without calling it leaks both. Windows still open when a thread ends are only forgotten, so nothing is freed for them either. I am moving the cleanup out of the message handler into one function, KzUserWindowGone. It frees scroll bars, the new dialog texture and the surface. The window manager calls it at the end of SendNcDestroy and for every window that KzWinThreadEnding forgets. The default WM_NCDESTROY case then just returns 0. This puts freeing at the point where the record is actually removed, rather than relying on the procedure, so it cannot run twice or be skipped. KzUserWindowGone also needs a declaration in the internal header.

Separately, GetClientRect and GetWindowRect look up the desktop handle with FindWindow, which fails for it. I am special-casing GetDesktopWindow() to return KZ_MONITOR_RECT when rect is non-null. A null rect still falls through to the error path.

Tests should pin down three things. A procedure that swallows WM_NCDESTROY still loses its surface, which KzGdiHasWindowSurface can check. A thread's leftover windows lose their surfaces too. Both rect calls on the desktop return the monitor rect.